Clicking one of a card's note-editing buttons (text style, checklist, add attachment) keeps editing alive, but the clicked button itself takes focus and can look focused next to the notes. Only the notes should read as focused while editing goes on. Also, the "Typing" undo name used for note typing should be reachable from outside the cell, for example so tests can check it.

Today the constructor gives each editing button Qt::ClickFocus and makes the notes text view its focus proxy. That stops the click from handing focus to the cell and ending editing, but each button is still a focus target, so it can look focused alongside the notes. My plan is to parent the three buttons to a new container widget, m_editingBar, and set the notes view as that container's focus proxy. The buttons then probably get no focus policy of their own. A click on one walks up to the bar, which passes focus to the notes. The notes already hold it, so nothing changes. I prefer this to tuning each button's proxy because one widget decides where the focus goes, and the buttons never become focus targets. I still need to check that the bar's focus policy accepts clicks and that the layout places the bar where the buttons stood.

Separately, typingActionName moves out of the implementation's anonymous namespace into a public static member next to changeDueDateActionName, and the class comment gets rewrapped. A test should click each editing button while the notes are being edited. It should assert that focus stays on the notes, that no button becomes the focus widget, and that the undo step is named with typingActionName.